When the user follows a link in a mail, the mail's frame navigates to the app's link page and loads it. That unloads the mail's document: the frame loses its scroll position, its focus and any selection the user made. Following a link should instead leave the mail exactly as it was, and let the app page open the address the link carried. The page needs to learn which address was chosen, through the same page events it already receives from the native side, such as mail changes and unhandled keys.

Today decide_policy treats every navigation action alike. It reads the request's URI and calls webkit_policy_decision_use when navigation_allowed accepts it, which covers any app URI, about:srcdoc and about:blank. Links in a mail lead to the app's link page, with the real address after a "#". That page sits under the app origin, so it passes and loads into the mail's frame, replacing the mail. Any fix on the page side comes too late, because by the time the link page runs, the old document is already gone.

So I catch the navigation before it happens. A small helper checks whether the URI is app_origin followed by "/link.html", followed by nothing or by "#". It returns what follows the "#" (empty for the bare page), and returns nullopt for anything else, such as "link.htmlx" or "link.html?q". Those then fall through to the existing navigation_allowed check unchanged. On a match, decide_policy ignores the decision and emits a new "link-clicked" page event carrying the fragment as it stands, so the view now needs its WebKitWebView argument.

I pass the fragment on as received. Any unescaping is probably better done by the page that opens the address, and that still needs a look. The event name has to join page_events, whose size grows from 8 to 9, or the page probably cannot subscribe to it. The page script also needs a listener that opens the address; I still have to check that.

A test should pin several cases. A navigation to the link page with "#something" is ignored and emits "link-clicked" with exactly "something". The bare link page emits an empty string. Near-miss addresses ("link.htmlx", "link.html?x", "link.html/x") emit nothing and follow the old rules. Other app URIs and about:blank are still used, and a null URI is still refused.